The piece size limits are scattered as separate literals. The CLI parser hard-codes 1 and 4095 in both its check and its message, and the divider keeps its own 4095. The settings window hard-codes 1 to 50. The code also keeps a default of 16 MiB. These can drift apart. The bounds should live in one shared place, and every user of them, including tests and messages, should follow it.

Right now the layout header defines kMiB, kBlocksPerMiB, kDefaultPieceMiB (16) and kMaxPieceCount. The piece size range itself is repeated as literals elsewhere. The CLI's -s check and its message say 1 to 4095. The divide command has a private kLargestPieceMiB of 4095. The piece header code computes kMaxPieceSize from 4095 * kMiB. The settings dialog's input box is set up as "I: L=1, R=50".

I'll move the piece size values into a new piece_sizes.h. That means the minimum, the CLI maximum, the window's smaller maximum, and probably the default that I take out of this header. This header and the other users will include it. Keeping the window's upper bound as a separate constant matters, because the dialog accepts less than the CLI does.

The kBadMiB message gets %u placeholders so its text always matches the check. The dialog's setup string is built from the constants.

Tests should use the constants too. I'll keep the size 0 refusal and add a refusal for the maximum plus one. The dialog test should clamp 0, the maximum plus one and a huge value into the window's range.